The setup page, the parameter table and the template save commands refer to setup fields by bare integer parameter numbers such as 15, 19, 28, 30, 32 and 34. Nothing in the code says which field a number means, and a typo compiles silently. I want every caller to name parameters symbolically, so that the gun and load save paths read clearly and a wrong parameter is caught at compile time.

In the template commands, saveGun takes the template name from field 15 and, before reading the gun record off the screen, normalises field 19 through ctx_.Table.CheckParameter and writes the result back. saveLoad does the same with name field 28 and normalises fields 30, 32 and 34. Elsewhere the number-keyed maps are being replaced by a Parameter enum, and SetupPage::fieldText, setFieldText and fieldOf now take a Parameter. That means these int literals will no longer compile. From the parameter table's key names, 15 is GunName, 19 is RateOfFire, 28 is LoadName, and 30, 32 and 34 are BullWgt, BC and PowderWgt.

I am swapping in the enum names one for one rather than adding overloads that accept int, because keeping int entry points would bring back exactly the ambiguity I want gone. The loop over load fields keeps its shape but iterates over Parameter values. CheckParameter probably needs the same signature change in the table code, and that still needs a look. Behaviour should stay the same. A test should save a gun and a load template after filling fields the way fillSetupPage does. It should then check that the rate of fire, bullet weight, BC and powder weight come back normalised, and that the record is found under the entered gun or load name.